The book window keeps its state in bare integers. LastMove and TurnCorner carry meanings such as 0 for a jump or 1 for bottom-right, and BookDraw takes a magic mode number. The spread's size, position and page insets are scattered loose fields, and an unused spare bitmap lingers. Give these typed names and one grouped geometry so that mistakes show at compile time.

Today FormCreate sets LastMove to 0, and SetPageInsets writes PageInsetX and PageInsetY as loose members of TFrm_Main, both 10. Those sit next to SpreadWidth, SpreadHeight, BookLeft and BookTop. Navigation already has its own BookArea struct with Left/Width naming, so the same rectangle is described twice under different names. I'll have the form hold one BookGeometry that carries the spread rectangle and the insets. The hit-testing and turn-rendering code can then take that object directly instead of copying fields into BookArea or a TurnBook. LastMove becomes a SpreadMove, with StartOrJump replacing 0. TurnCorner becomes a PageCorner, and BookDraw takes a BookDrawMode. SpareBitmap is never used, so CreateBitmaps stops allocating it.

Every reader of the old fields needs a look, both in this file and in navigation and rendering. The enum values have to keep the old numbers so that behaviour doesn't change: Current stays 0 and SurroundOnly 3, and the corner numbering must survive the zone arithmetic. Tests should pin the corner-square hits and confirm that the insets still come out as 10.